Collecting taps from a tree built on the heap runs through its own recursive walk, separate from the single pass used for pool trees. That means two implementations of the same arithmetic have to be kept in agreement, plus a set of scratch buffers that serve only the heap case. Heap trees and pool trees should produce exactly the same taps and values from one shared code path.

Today `Collect` on a heap `CImageSource` tree recurses through `Visit`. It keeps a `Trail` of the current root-to-node path and records every contribution as an `SContribution` with its tap, depth and an offset into `Paths`, where the paths sit back to back. It then sums those contributions, using `Open` as extra scratch. The pool overload does the same job in one pass over the flattened nodes with `NodeTap`, `Latest`, `Arrivals` and `Sums`. Having both invites small disagreements and costs members used by only one path. My plan is to drop the recursive walk. A heap tree gets copied node for node into a pool that the collector owns and reuses, held in a `unique_ptr`, and then goes through the pool path. `Visit`, `SContribution`, `Trail`, `Paths`, `Found` and `Open` all go away.

Creating that pool allocates, once. The comment on `Collect` has to say so and warn off the audio thread, since `Reserve` promises no allocation only for the pool path. The copy needs a tree-replacing copy on the pool that resets `Used` and `Lost` and accepts a null tree, which gives an empty pool and so empty output. I still need to check whether the pool grows or caps its size. Where the allocator returns null, a subtree is silently dropped. A test should show that heap and pool `Collect` give identical taps and values for the same tree, that a null tree gives nothing, and that calling it again reuses the copy correctly.